The task tree's tooltips describe a title and its chapters but say nothing about the picture: whether it is interlaced or progressive, and whether it has black bars. The user has to pick deinterlacing and cropping blind. Hovering a title or chapter should show the picture analysis. Because the analysis reads samples from the disc and is slow, the window must not freeze. The tooltip should say the analysis is under way, then show the answer when it arrives. Opening another disc, or closing the window, must stop any analysis still running.

Right now these picture tests check two things. Popup choices stay with their item, and a custom crop from the window matches the terminal's --crop. The panel's ShowPictureChoices has nothing at the top that asks for an analysis. The tooltip text comes only from the model's ToolTipRole, which cannot start work in the background and does not know whether an answer is on the way. So the picture facts cannot reach the tooltip from where things stand.

I am putting the analysis behind an object the panel owns, TPictureAnalyses, with SetDisc, Request, IsPending and IsRunning, plus an analysed signal. The panel filters help events on the tree's viewport and builds the tip in ToolTipOf. The lookup goes through the title, so a chapter shows its title's facts. The analysis starts lazily, when someone first hovers or opens the picture menu. Analysing every title when a disc opens would run the disc reader for titles nobody looks at. Doing it inside the model's data() would mean blocking there. When the answer arrives, TakePictureFacts stores it on the title with the matching number, refreshes the row and redraws a tooltip that is still open. An answer with neither facts nor an error gets the message "the analysis could not tell".

The tests need to send a real QHelpEvent to the viewport, the way the mouse does. I'll time it, and the first answer must come back in under a second. It must end with "Picture: being analysed...". Title 1 must then be pending, and a second Request must return false, meaning no second run. I'll wait up to a minute for Picture.Analysed and then check that the analysis is no longer running. The open tooltip must then show the summary without being asked again, and so must the title's first chapter if it has one. After that, title 1 is no longer pending, so the answer is kept rather than recomputed. I'll run this as data rows over two fixture discs, interlaced_pal and letterbox_pal, each with its exact expected summary. Last, choosing "Leave as is" and crop "None" must add the "Chosen:" line under the picture line.

Cancellation is the delicate part, and the title number is why. Both discs have a title 1, so a late answer from the old disc could be taken for the new disc's title 1 if it is not dropped. The second test hovers title 1 of the disc that is open at the start. That is probably letterbox_pal, since the file's setup uses the letterboxed disc. The test then waits until a read-samples process for that disc shows up through pgrep, and opens interlaced_pal. From then on IsRunning must be false and the reader must exit within five seconds. After a further three-second wait, the new title must be neither analysed nor carry an error.

Closing gets the same treatment. The test starts an analysis on the new disc and resets the settings and the form. The teardown must take under five seconds and leave no reader behind, so destroying the panel has to kill its tools rather than wait for them.

Using pgrep ties the test to Unix-like hosts, which probably matches how the fake tool programs already run here. I'll hide the tooltip at the end of each test so it does not leak into the next one.